The firmware command refuses to run without --yes and says nothing useful: I can't see which pad model and firmware version I'm about to overwrite, or what file will be sent. After a download I can't tell whether the version actually changed, and scripts have nothing to parse. A named pipe given as a file can hang the tool. A value like brightness=010 once sent 8. The built-in help also needs to describe the top-level --version, the doctor's --version, both option spellings, "--" and how numbers are read, so that the documentation matches how the tool behaves.

This part of the client holds the help text. kCommands is a constexpr array of Command entries: name, usage line, one-line summary, long description and handler. print_overview writes the general usage, the global options and then the list of commands. The firmware entry still reads "FILE --yes [--pad ALIAS]" and ends with "Refuses to start without --yes". Nothing in the overview mentions a --version, the --name=VALUE form, "--" as the end of options, or how numeric values are parsed.

The behaviour behind this text is changing elsewhere. read_file now refuses a FIFO, a device or a directory without waiting on it, and reads standard input when given "-". A new parse_whole_number treats leading zeros as decimal and accepts 0x hex, which fixes the old case where brightness=010 went out as 8. Firmware moves to pad_firmware_update. Without yes it prints "Pad …: model, firmware version" and a "File: …" line, then returns kExitUsage. With yes it downloads, reads the version back, and with json writes a single object to standard output. The help has to say all of this, or a user reading `firmware --help` will think --yes is still mandatory just to look.

I'll rewrite the firmware usage as "FILE [--yes] [--json] [--pad ALIAS]". The description should open with the preview, say that without --yes nothing is written and the exit is 2, and keep the existing account of the block protocol. It should also cover the version read back afterwards and state plainly that a download of the same version leaves it unchanged and is not a failure. That way nobody takes "changed: false" as an error. The JSON keys I list must match what the writer emits exactly: pad, model, before, after, changed, bytes, written. I'll also note that everything else goes to standard error, because with json the writer switches its messages to stderr. The exit list can stay as it is, since 2 for no --yes still holds.

For display's image form I'll add one line: FILE is a regular file, a FIFO or device is refused, or "-" means standard input. The firmware text gets a shorter form of it: a regular file, or - for standard input. Doctor gains "[--version]" in its usage and a clause saying it prints the doctor's version. That assumes the doctor binary supports the flag, which I still need to check before relying on it. The overview gets a fourth usage line, "inkora-remote --version", and an option entry saying it prints "inkora-remote VERSION". After the options I'll add a short paragraph covering both spellings, "--" ending the options (with the example that `display text -- -h` draws "-h"), and the rule that numbers are decimal with 010 meaning ten, or 0x hex. I'd rather state this once in the overview than repeat it under each command that takes numbers.

The overview is one long fputs literal. The added paragraph has to keep the blank-line spacing before "Commands:". The description lines should stay at roughly the same width as their neighbours, so the help still reads as one block.

For tests, the firmware test already expects the preview text "Pad 1: Simulated Pad, firmware 4.5.6" and the "File: … 3000 bytes in 24 blocks of 128" line. The help strings themselves are worth a check that the firmware usage no longer lists --yes as required and that the overview mentions --version. Whether a help test exists I still need to look up. If not, one that runs `firmware --help` and greps for "--json" would keep the text from drifting away from the behaviour.